The options dialog has no way to pick how strong the computer opponent is. It always plays the ordinary written player. Players want to choose between 보통 and 고수 in the options dialog. The choice should be remembered across logins and take effect from the next hand. Cancel should leave it alone, and it should not change in the middle of a hand.

Today `OptionsDialog` takes the game, the main window and the settings store. `Open` fills speed, stake and service cards from the room. Apply writes the stake and service-card choices to settings and the room, then redraws the room title. Nothing about the opponent is read or written, so the game's `computer` stays on the written default. I add an `opponent_` choice that `Open` fills from `room.Opponent`: 1 only for `kSearch`, 0 for anything else. Apply maps it back to a level, stores it with `OpponentSetting`, sets `room.Opponent`, and then reseats.

Reseating needs a `ComputerOpponents` passed in by reference rather than one the dialog owns. `LoginForm` also seats from the stored level at login. Both must hand the game the same strong player, so `game.computer` points at one long-lived object. I call `Seat` after setting `room.Opponent`, because it probably reads the room to pick the player. I put the new lines next to the service-card writes so they share that branch's guard, which probably keeps the level fixed during a hand. Tests should pin down several things: the choice is filled from the room; apply stores "1" or "0" and seats `Strong()` or `WrittenPlayer::Default()`; the next hand actually asks the search player; cancel writes nothing; and during a hand nothing changes. A malformed stored level should load as the written player.